The sparse path of gainweights factorises the mixed-model equations with CHOLMOD in a single process. For large pedigrees, the factor may not fit in one machine's memory, and there is no way to spread the work over several processes or hosts. Users want to run the sparse path distributed over MPI ranks, with `--sparse --distributed` under mpirun. They also want an option, `--out-of-core DIR`, to keep each rank's part of the factor on disk. Results should agree with `--sparse` to rounding, and only one rank should read or write files. Builds without MPI must refuse this clearly.

Today `run_program` parses `--sparse`, `--skip-undetermined` and `--candidates`, builds `RunOptions`, and hands it to `run`. On the sparse path, `compute` calls `sparse_candidate_weights`, which always goes through `candidate_variances` and CHOLMOD. The whole factor has to live in one address space. Nothing in the command line or in `RunOptions` can route the factorisation elsewhere. The gap is the missing option, not a bug.

I'll add a nullable `distributed` pointer to `RunOptions` and thread it through to `sparse_candidate_weights` as a defaulted extra argument. That way the CHOLMOD path stays the default, and existing callers don't change. Main needs to know before parsing whether to start MPI, so a plain `distributed_requested` scan of argv decides that. A run without `--distributed` then never needs a launcher. `run_program` gets an optional `MpiSession*`. Everything MPI-specific sits under `GAINWEIGHTS_MPI`, so a build without MPI compiles the same as now.

Every rank sees the same argv, so every rank parses it. Only rank 0 may speak. I'll compute `worker` from `mpi->rank() != 0`. I'll send diagnostics and answers to a null-buffered stream on workers, so help, version and usage errors appear once. After validation, a worker goes into `serve_distributed` and returns 0. Rank 0 sets up the options, runs, and then calls `finish_workers` so the others leave their serve loop. That call also has to happen on every early return on rank 0 after the workers have been released into serving. Otherwise they hang. That covers the out-of-core checks. The usage errors come earlier and are taken by all ranks identically, so no rank is left waiting there.

There are several constraints to check. `--out-of-core` without `--distributed` is an error, and so is `--distributed` without `--sparse`. When `--distributed` is given but `mpi` is null (built without MPI, or MPI not started), I'll print a message and return the bad-input status rather than silently falling back. `--out-of-core` follows the `--candidates` pattern: both the separate-argument and `=` forms are accepted. An empty value or one starting with `--` is refused, a repeat of the same DIR is fine, and two different DIRs are an error. The folder must already exist. I'll make it absolute and refuse paths longer than 255 characters, since MUMPS stores the name in a 256-character field. The stage clock inside `candidate_variances` also probably needs to be shared with the distributed code. Building the mixed-model equations should likewise be a reusable step, and the surrounding sparse code is being reshaped for that.

I considered choosing MUMPS automatically whenever MPI is present. That would change results and dependencies for existing `--sparse` users. An explicit flag keeps the `--sparse` path the same from run to run for a given number of threads, as the usage text promises. The usage text also gains entries for both options. They explain that rank 0 does all I/O, that without mpirun it runs as one rank, and that results match `--sparse` to rounding.

Tests should cover each combination. `--out-of-core` alone and `--distributed` without `--sparse` should give usage errors. `--distributed` without an `MpiSession` should give exit status 2 with the message. A missing or overlong out-of-core folder should be refused. Repeated identical flags should be accepted, and conflicting ones refused. `distributed_requested` should return false for `prepare` and true when the flag appears anywhere. In an MPI build, a single-rank distributed run should match the sparse results to rounding, and a worker rank should print nothing.